Whether a process's window can be opened is decided differently from process to process. Median, min/max and SCNR always say yes, even when the main window's command for them is disabled. Histograms and Assign ICC Profile ask their own action. Availability should follow the main window's command for every process the same way. The New Process menu should also show each process's picture, the same one its command uses.

Right now HistogramsTransform::IsInterfaceAvailable fetches Action() and answers true when there is no action or when that action is enabled. AssignICCProfile does the same, while MedianFilter, MinMaxFilter and SCNR just return true. So whether a window counts as available depends on which file wrote it. I want one lookup that knows every process's main window action by object name and answers for a process identifier. IsProcessInterfaceAvailable( Id() ) replaces each copy. I put it in the process-windows registry, which already maps identifiers to global windows, so the names live in one table. Some processes, such as FITSKeywords, IPTCPhotoInfo and Preferences, have a second command under File or Edit, and the first name found answers. Median, MinMax, SCNR and AssignICCProfile also join the window map. The histograms window overrides resizeEvent to keep the new-instance handle a fixed distance from the bottom. I drop that override and its declaration. I still need to check that the handle stays placed correctly when the output plot shows or hides.

Separately, BuildNewProcessMenu copies the icon from the prototype's action when there is one. A test should walk the New Process menu and check three things for every process. It has a non-null Action(). Its menu item has a non-null icon. That picture is distinct and not blank.